Process exit statuses are scattered as bare integers, such as a local 7 for the hang-up exit in the key-reading code and literal numbers in the exit-message table. The statuses should come from one shared, named set, so that every place that ends the run agrees on what each number means.

In this file, LeaveProgram calls the hang_up hook when the program is not in SetupMode, then throws a non-orderly ProgramExit with a file-local kExitCode of 7. Elsewhere, the exit-message table in ExitCodeDescription also treats 7 as the silent "stopped" exit, and archiver failures call FatalExit with a literal 7. Nothing links these sevens together, so one could drift without the others noticing. Moving everything onto a shared ExitCode enum, with ExitStatus converting it to the process number, keeps the meaning in one header. FatalExit and EndAtOnce now take the enum, and command runners hand back a Status instead of exiting on their own. I am dropping the local constant here rather than keeping it and pointing it at the enum. A second name for the same value is exactly what this work is removing.

The thrown value must stay 7 and the exit must stay non-orderly, because the hang-up path deliberately skips the configuration save. A test should still see code 7 from a hang-up. The existing FatalExit test that expects 7 for ExitCode::kStopped pins the mapping itself.